The hex views' lists no longer resize against the window using twip margins. Those margin settings and the absolute-versus-relative flag still sit in the per-variant configuration as dead knobs, and the IDE variant still overrides them. Remove them so the configuration only describes behaviour that actually exists.

The configuracion struct carries margen_ancho_vistas, margen_alto_vistas and vistas_valor_absoluto. The comment describes them as margins in twips that the hex views' lists follow, given as absolute values or not. The defaults are 300 and 850 with absolute set to true. The ventana_ide() factory overrides them with 350, 950 and false. My understanding is that the resize logic that read these fields is being replaced or dropped elsewhere. That would leave the fields with no readers, and it is misleading to keep a distinction between two variants that no longer affects anything.

I plan to delete the three fields, their comment and the three assignments in ventana_ide(). I will not keep them around with a deprecation note, because a stale knob invites someone to tune values that do nothing. The neighbouring fields (acerca_modal, velocidades, puertos) stay exactly as they are. Before the fields go, I still need to search the project for any remaining uses of these names, because any leftover reference will fail to compile. The resize code most likely sits in the hex view widgets. A test should check that the hex views still fill the window sensibly in both the default and the IDE configuration.